The caption editor's bottom controls under the timeline look unfinished. The transport (play/pause, position, volume, zoom) sits bare instead of on the player-bar capsule that other players in the app use. Its buttons only show the plain system tooltip, not the kit's hover tips above them. Undo, redo, Add Caption and Add Captions should sit 8 px from the drawn 640×52 capsule, both side by side and when they wrap underneath it. Today the spacing is measured from widget edges, so the shadow and the hover margins push the buttons too far apart. The wrap point should be exact, and the parent layout should get the right height.

Right now the constructor builds a bare QHBoxLayout for the transport with 20,6,20,6 margins. It builds a second QHBoxLayout for the four action buttons, and puts both inside a QBoxLayout named m_arrangement. resizeEvent adds the two layouts' size hints plus 8 and flips that box between LeftToRight and TopToBottom. There is no background behind the transport. The play, volume and reset-zoom buttons only get setToolTip.

I want the transport on a LumaroMusicPlayerBarBackground with a 640×52 drawn capsule. The catch is that this widget's geometry includes surfaceMargins() for the shadow, and each LumaroToolbarCircleButton has frameMargins() for its hover growth. A box layout spaces widgets by their outer rects, so an 8 px spacing would come out as 8 plus shadow plus frame between what the user actually sees. Negative spacing in a layout is fragile, and it would also be wrong in the stacked case. So I'm dropping m_arrangement and m_actions and placing the buttons by hand. The transport's QHBoxLayout moves onto the bar itself with zero margins, and the bar's padding carries the 20,6,20,6. I give the bar a fixed size of 640×52 plus the shadow.

A single pure function, arrangement(width), computes everything: whether the layout is side by side, the total height, and the four button rects. The drawn button width is sizeHint minus the left and right frame. The actions span four drawn widths plus three 8 px gaps. Side by side applies when the shadow's left margin plus 640 plus 8 plus that span fits in the width. When it fits, the first button's drawn left edge sits 8 px past the capsule, vertically centred on the bar, and the height is the bar's height. When it doesn't, the first button lines up with the capsule's left edge, 8 px below the capsule's bottom. The height is then the larger of the bar's height and the buttons' bottom. Each button's widget rect is offset back by its frame margins. Because the rects overlap the bar's shadow, I raise the buttons so they stack above it.

Since the height depends on the width, the widget needs hasHeightForWidth returning true, a heightForWidth backed by arrangement, and a Preferred/Fixed size policy with heightForWidth set. sizeHint uses the current width, or 800 before the widget has one. minimumSizeHint is zero wide and the bar's height tall, so the parent can squeeze it. resizeEvent applies the rects and calls updateGeometry only when the side-by-side state changes, which avoids a relayout on every resize. The header needs a transportBar() accessor and an isSideBySide() accessor for tests. The QBoxLayout forward declaration gets replaced with one for the bar class. The three player buttons also get lumaroHoverTip(…, LumaroHoverTipPlacement::above), and I keep setToolTip and the accessible names as they are.

Edge cases: arrangement reads the bar's height and the button's sizeHint, so those have to be settled by construction time. The fixed size on the bar covers the first. The threshold is inclusive, so the exact width still fits side by side and one pixel less wraps. Widths narrower than the capsule simply clip the transport. Its minimum size is the fixed size, and I'm not handling that case further.

Tests should check that each player button has a direct-child hover-tip attachment with the right title and the above placement. They should check that the bar's surfaceRect is 640×52. At the capsule's left edge plus 800, the layout should be side by side. The undo button's drawn left should be 8 past the capsule's right edge, redo's drawn left should be 40 past undo's, and heightForWidth should equal the bar's height. One pixel narrower, the layout should wrap. Undo's drawn left should then match the capsule's left, its top should sit below the capsule's bottom, and heightForWidth should exceed the bar's height.